When a raw file resource's file cannot be opened or fully read, every later Load call goes back to the disk and fails quietly again. The failure should be remembered until the file name changes, the resource is unloaded, or its fields are read in again. That way repeated loads stop retrying a file that is known to be missing.

Right now every resource type overrides the public virtual Load and Unload. RawFileResource::Load returns 0 with no message in three cases: the stream cannot open GetDataPath(), the size is negative, or the read comes up short. Nothing records that, so the next Load tries the file again. I want the memory of the failure in one place, not copied into each subclass. Otherwise every type would also need its own reset points. So the base Resource keeps the public Load and Unload. Load repeats a kept failure and otherwise calls a protected LoadData. Unload, SetFileName and a reading Serialize forget the failure. RawFileResource then reports its three failures through the base helper.

In this header, Load and Unload become protected LoadData and UnloadData overrides, and the "0, without a message" comment stays. Every other resource type and the test fakes need the same rename. Callers keep using Load and Unload on the base. A test should show the following. After a failed load, a second Load still returns 0 even if the file now exists. After Unload or SetFileName, the next Load reads the file and succeeds.